Writing a single-precision property at the largest float value and reading it back fails: its shortest text form parses to a double slightly above the float maximum, so the range check rejects it. Every finite float should pass; only magnitudes that would become infinity as a float should be refused.

In TPropInfo::Check, a Single value is first required to be a finite number. It is then rejected if std::fabs(d) exceeds double(std::numeric_limits<float>::max()). The maximum float's shortest text, 3.4028235e+38, parses to a double a little above that bound. So a value the float can hold exactly fails on the way back in. The strict comparison with the float maximum is the wrong limit. What matters is whether converting the double to float overflows.

Under round-to-nearest, the cutoff is the midpoint between the float maximum and 2^128, which is 0x1.ffffffp127. At exactly that midpoint the tie rounds to even, and here that means infinity, so I reject with >= rather than >. I will use the hex literal instead of adding an epsilon, so the bound is exact. A test should pin both plus and minus the float maximum, the values parsed from their shortest text, and the midpoint itself as out of range. The table check in CheckClassTables probes edge values for Single properties, so it should probably also include ±the float maximum.